Building a buffered value for an array or map should find where that container ends by counting its elements directly. A map should count both its keys and its values. Today this count comes from a generic helper on the decoded head. That helper sits on a marker layout that is being reworked. Container bounds must stay correct, and decoding should not pay for recomputing something the code already knows.

BufferedValue::at decodes the head and then switches on its family to set the kind and width. It sets Seq with w_ = h.size for arrays and Map for maps. Afterwards it asks h.nested() for the number of nested values to step over. It uses that count to decide whether to record the index and to find end_, either from index->end_of or by calling skip_checked. But the switch has already told me the family. Going back to the head for a per-element multiplier duplicates that knowledge and ties at() to the layout table. The layout table is probably being slimmed down to a plain family lookup.

So I keep a local nested count, zero by default. In the Array case it becomes h.size, and in the Map case it becomes 2 * h.size. Every other family leaves it at zero, so end_ stays at q. The index is consulted only when the count is positive, as before. Map counts come from at most a 32-bit field, so doubling them probably cannot overflow a 64-bit value. skip_values still calls h.nested(), so that helper has to keep working for now. Tests should pin down three things: empty arrays and maps end right at their children; a map's end lands after its last value, not halfway through; and nested containers get the same end with or without an index.